Calling a block through Block>>value or Block>>run still builds a full frame for that method and then another for the "self enter" it forwards to. The send shortcut only knows methods that answer an operand, run a primitive, or enter a block directly. I want the method shape analysis to also recognize a method that just answers a unary message to self, optionally behind an equality check of an instance variable or argument against a small integer constant. Block invocation is one of the hottest sends in the system, so this matters.

The symbolic run walks a method's bytecodes over an abstract stack of Values. A Value is an Operand, a PrimitiveResult, or Unknown, and the run builds a MethodShape from them. It knows unary isNil tests, one primitive, and conditional branches on a known constant boolean. It gives up on any binary send and on MarkArguments. Block>>value does two things that trip this. It compares its argument count with "=", and it ends with "mark 1, send enter, return". So it never gets a shape, and every block call pays for two real activations.

I will add two Value kinds. Guard stands for the result of "a = b". Forwarded stands for the answer of the unary send to self. On SendBinary, I accept only the "=" special selector, which I take to be index 6 of the binary specials. I also accept only one guard per method. The right side must be a constant whose isValue holds, which is the small-integer case the shape comment describes. The left side must not be a constant, so it is an instance variable or an argument. I record both in shape_.guard, set guarded, and push a Guard.

In conditional, a Guard counts as true. That is the path the method takes when the argument count matches, and the runtime's forward checks guard[0] against guard[1] before using the shape anyway. I have to change what conditional pushes when it keeps the value. Before, it pushed v, which was always a constant operand. A Guard is not an operand, so I push constant(value) instead. For the old constant case this is the same thing.

MarkArguments ends the run one way or the other. I accept only a count of 1 with the receiver, argument 0, on top, and only when no primitive has been seen. The next instruction must be SendMessage. Its operand byte becomes forwardLiteral, and the offset after it becomes resumeOffset, so the runtime can resume the method's own frame there. The instruction after that must be a StackReturn. Anything between the send and the return would be work the shortcut skips, so I reject it.

I considered teaching finish to produce the Forward shape. I decided against it, because finish describes an answer operand or a primitive result, and those are different shapes. So I return shape_ directly from the MarkArguments case. I also tighten the other paths. finish now rejects Guard and Forwarded answers. It also rejects any guarded shape, because a guard only makes sense in front of a forward. primitive() refuses once a guard exists. Otherwise a guarded method could turn into an unguarded Primitive or Answer shape that silently drops its check.

Tests should cover these cases:
- Block>>value and Block>>run come out as Forward, with guarded set, the right guard operands, forwardLiteral and resumeOffset.
- A plain "^ self foo" comes out as Forward with no guard.
- A method that does anything after the send is rejected.
- A mark count other than 1 is rejected.
- A receiver other than self is rejected.
- A constant on the left of "=" is rejected, and so is a second "=".
- A guard followed by a primitive or by an ordinary answer is rejected.

I also want an existing conditional test that keeps a constant boolean to still give the same shape.